When another database is opened while the main window is running, key events still describe the card owner from the old database. After switching databases, the event tooltip and the journal entry should show the subscriber, flat and owner name from the newly opened database.

The test already opens a window and a simulated device, queues a key and checks that events appear as rows and are written to the journal when the window closes. It never switches databases mid-run. My guess is that owner lookup for key events is bound to the database loaded at startup, so after `openDB` the owner name is probably stale or missing. I still need to look at the lookup code to confirm this. The fix is to make that lookup follow whichever database is currently open, rather than caching per-window state that outlives `openDB`.

The test should build a second database with subscriber 9, flat 90, key 12345, and a renamed third field ("ФИО") holding "Орлов". It opens that database with `openDB` and queues key 12345. Then it pins two things. The new row's tooltip must read "Абонент 9, квартира 90, Орлов". The journal written on close must gain a "Проход по ключу" line carrying "Орлов" as its owner column.